The test helper that loads netpbm reference images fails on P5/P6 files with comment lines in the header, which many tools write (for example after the magic). Width, height and maxval come back wrong or zero, so comparisons against such files fail. The reader should accept comments and any whitespace in P5/P6 headers.

Right now read_pnm reads the magic with a stream extraction, so it takes every character up to the next whitespace. For P5 and P6 it then extracts width, height and maxval with plain operator>>. That skips whitespace but not a '#' comment. As soon as a comment shows up, the extraction fails and the fields stay zero. The same happens if the magic is glued to a following '#' with no space between them. New reference images, probably the targa ones now wired into the format table, may well carry such comments.

I will read the magic as exactly two bytes. Then I add a small helper that skips whitespace and '#' comments to the end of the line before each numeric field. A regex or reading the whole header into a string would be heavier for no gain. The P7 branch stays as it is, since its keyword parsing is a separate path. One edge case is a header cut short: the helper returns 0 instead of leaving junk. A test should pin down a P5/P6 file with comments between the fields and one straight after the magic, checking width, height, maxval and the first sample bytes.